After opening a new document, moving the caret in the XML view can look up stale data from the previously opened document, or index past what is actually loaded. The source-position lookup should only use state belonging to the current document, and it should quietly do nothing when the caret's item is not backed by valid data.

OpenDocument resets ErrorMsg, ErrorLine, HtmlItemStart, XmlPieces and HTMLMemo, but it leaves XmlText and XmlItemStart alone. So between opening a document and rebuilding the XML view, XmlItemStart still holds offsets from the previous file. ShowSourceOfXmlCaret bounds the caret item only against XmlItemStart.size() and then calls XMLMemo->item(item). If the memo has fewer items than the stale table, that access can go out of range, and the offset computed from it is meaningless anyway. I clear XmlText and XmlItemStart alongside the other per-document state, and I also check the item against XMLMemo->itemCount(). Either fix alone is fragile: the two can fall out of step whenever they are rebuilt at different times.

A test should open one document, then a second, shorter one, and move the caret before and after the XML view is rebuilt. Nothing should be highlighted wrongly and nothing should crash. I also move the QTextBlock include into alphabetical order.